The result-file reader stops after 64 MiB and its comment says no search file comes near that. The largest search can write many more records than the usual 9000, and records can be long, so such a file can be cut short. Every record any search writes should be read, and an endless or huge file should still not fill the window's memory.

Right now `SearchResultReader::next` gives up once `consumed_` passes `kMaxResultFileBytes` (64 MiB). That limit assumes 9000 records of about 400 bytes. But one search can write 200 pinion tooth counts of 450 candidates plus 20 modules of 225, which is 94 500 records. With every real at the float's largest, a record takes up to about 1700 bytes, so a legitimate file can reach roughly 161 MB. I'll raise the byte bound to 192 MiB. Raising it alone would let a file of short lines produce far more records than any search makes. So I'll also count the records handed out in a new `returned_` and stop at the maximum. That maximum should be computed from the search constants in design_search.h rather than hard-coded, so it stays correct if the search grid changes. Skipped lines must not count toward it. The header comment also needs updating.

The test needs two cases. The first is a good record, then filler reaching 193 MiB, then a second good record, and only the first should be read. I'll grow the file with `resize_file` so it is sparse, which avoids building a 193 MiB string. The second is 94 501 good records, of which exactly 94 500 should be read, pinning the bound at one past the limit.